Loading SGI images does more work than it needs to. The picture's rows are cleared when the size is set and then written over in full anyway. Every run-length row is also copied out of the stream into a scratch buffer before it is decoded, even when the whole file already sits in memory. Both costs grow with image size and buy nothing. The wanted outcome: SGI loading skips the redundant clearing and copying, gives exactly the same pixels as today, and still leaves every row's padding as zeros.

Today ReadImage sets the pixel format and then calls SetWidth and SetHeight, which probably allocate and zero the pixel memory. Only after that does it build the grey palette and the channel scratch rows. Each row is then filled: one-channel rows are read straight into the scan line, and the others are zeroed in channelRows, read, and interleaved into the row. So every pixel byte is written twice. In ReadRow the run-length branch reads up to `length` bytes into FRowBuffer and decodes from there, which means one more copy per row per channel.

For the size, I want the bitmap call that sizes the rows without clearing them, SetSizeForOverwrite. That makes me responsible for every byte. With `pixelBytes` as width times the channels used, I zero the tail from `pixelBytes` up to Stride() myself, so the padding stays zero as it was. For the single-channel case I also zero the pixel bytes before ReadRow, because a short or damaged file can leave bytes unwritten and those must read as 0, as they did before. The multi-channel paths interleave into all `pixelBytes`, so they cover the row once the padding is handled. Anything that can throw, meaning the palette and the scratch vector, moves ahead of the sizing, so a failure never leaves a sized bitmap full of uninitialised memory.

For the run-length rows I ask the stream for MemoryAtPosition after seeking to the row start. If it gives back a pointer, I decode in place and clamp `got` to the smaller of what is available and `length`, which matches what a short Read would return. Otherwise I fall back to reading into FRowBuffer as now. The position does not need to be advanced on the in-memory path, because every row seeks first. The PSD reader's ReadBlock gets the same treatment, so the two readers stay consistent.

Tests should pin the padding down. Across the widths around the block sizes, every byte past width times channels up to Stride() must be 0. Verbatim storage with one and two channels at an odd width like 13 needs the same check, and the existing pixel comparisons must still match.